The ingest history list has two gaps. A run whose process died (crash, force quit, power loss) stays "running" in the list forever, because nothing ever ends it. A run that was stopped also doesn't say how many files it left uncopied. Those files are not failures, so the failed count doesn't cover them. The history should show a dead run as ended, with the time it last did work. For a stopped run, it should show how many files were left behind, separate from failures. Users can then tell at a glance what still needs offloading.

Right now `list_ingest_runs` opens a ready catalog connection and runs `kListHead` plus a project tail. It hands each row to `read_run_row` and reports the stored status as is. If a process died mid-ingest, its row keeps `status = 'running'` with no `finished_at`, so the list keeps showing it as running. The number of files a stopped run never copied lives only inside the stop warning in `warnings_json`, which the list never reads.

For dead runs, I call `end_interrupted_runs` on the list's connection before querying. It only touches rows still 'running' whose holder is gone. `CatalogDb::open` gets the same call, plus `hold_run_alive` before the run row is written, so a live run is never mistaken for dead. In the list, the call is best effort and its result is discarded: failing to tidy up must not cost the user their history. The next look tries again.

For the uncopied count, I add the rowid and a `has_warnings` flag, `typeof(warnings_json) IN ('text', 'blob')`, to the select list as columns 22 and 23, after everything `read_run_row` reads. Only rows that have stored warnings call `summarize_stored_warnings`, reading while the statement still holds the row, so runs without warnings cost nothing extra. A read error there fails the whole list, like any other column error. Parsing the JSON in SQL or adding a dedicated column would duplicate what the receipt code already summarizes. `IngestRunRow` needs a `files_not_copied` field, probably defaulting to zero.

Tests should pin down three things:
- A cancelled run whose stop warning carries 14354 lists `files_not_copied` 14354 and `files_failed` 0.
- A 'running' row with no holder and no file rows comes back cancelled, with `finished_at` equal to its `started_at`.
- Existing tests that expect a run to stay running now hold it alive. The full-row equality test gains the trailing zero.